The view's command message handler on CKVView only acts on 1609, a dropped file. Everything else returns 0 and leaves no trace. The main frame now forwards 1211, a fragment command, to the active view, and that should insert the record's fragment just as 1609 does. Any other command should be recorded and answered with 1, so the forwarding can be seen and tested.

Today CKVView::OnViewCommandMessage returns 0 for any command other than 1609. For 1609 it treats lParam as a CFragmentPath record. A null record returns 0, and otherwise it records a CKVView::InsertFragment insertion. The main frame's OnViewCommand is documented to pass 1211, 1214 and 1216 on to the active view. Of those, only 1211 carries a fragment record, so I let 1211 take the same path as 1609, including the early 0 for a null record.

For any other command I could keep the silent 0. That would make 1214 and 1216 reaching the view invisible in the transcript. Instead I record a call carrying the command number through the existing recordCall and return 1. A test should cover four cases: 1211 with a record gives the InsertFragment line, 1211 with null records nothing, 1214 or 1216 records the command, and 1609 behaves as before.